Keys that Wine stores as links in a prefix's registry files are read as plain, empty keys. Opening a path through such a key finds nothing. Programs that look up settings through a linked key, for example an install directory, should reach the key that the link names.

The parser reads key lines, value lines, and `;` and `#` lines. It skips every `#` option, so `#link` is dropped. The key then loads as an ordinary node that holds only its SymbolicLinkValue, and nothing records that it stands for another key. The parser needs to recognise an exact `#link` line and mark the current key with the new `link` flag on RegNode. If no key is open yet, the line is skipped. Other `#` options are still passed over, and the header comment should document `#link` and the full-path form of the target.

The store's OpenKey then has to follow a marked node during its walk, resolving \REGISTRY\User\... against the user's keys or .Default. Targets among the machine's keys, targets that are missing, and loops of links give no key, and a cap on the chain length stops loops. Tests should write a user.reg with linked keys and check that a lookup through a link reaches the target key and its value. They should also cover a .default target served from userdef.reg, a machine target, and a two-key loop.